When a cut simulation reports a finding, such as a rapid move that removes material, there is no way to see which move it is. The user gets a message and a line number, then has to hunt for that motion in the views. I want a list of findings that the user can click, and the chosen motion should stand out clearly in every view, arcs included, until the run is cleared. The list should also stay current when a view's cut mode is switched on or off. Finding a bad rapid in a dense toolpath matters.

Today CutView::Paint returns at once when no stock is set. For each view it skips any pane whose cut button is unchecked, whose path setting does not match underPath, or which is not visible, and calls Render on the rest. Nothing draws one particular motion. The motions_ the class keeps are only read through the cut simulation. A findings panel can show text, but it has nothing to point at. So I need a selected motion index, a way to set it, and drawing for it.

I'll keep the selection as an int64_t ordinal into motions_, with -1 meaning none. Select clamps anything out of range to -1, so a stale row in the panel cannot index past the vector, and then repaints. Clear resets it to -1 along with cut_, sim_ and problem_, before the version bump and the FindingsChanged signal, so a new run never highlights a motion from the old one.

Paint needs a new structure. The highlight should show in every visible view, even one not in cut mode and even before stock exists. The early stockSet_ return therefore moves into the Render condition, and only the visibility check still skips a view outright. I draw the selection only in the !underPath pass. That pass runs after the tool path, so the magenta stays on top instead of being covered. Putting it inside Render was the obvious other place, but Render only runs for cut-mode views, which is the wrong scope.

DrawSelected reads the motion and builds a polyline. The start point may not be finite, which is probably the case for a first move with no known origin. In that case I start from the end, and the motion collapses to a point rather than a line from garbage. For arcs I map the point onto the plane's first and second axes plus the helix axis, for XY, ZX and YZ. I take the radius and start angle from the centre, then fix the sweep's sign by direction: clockwise must be negative, counter-clockwise positive. A zero sweep becomes a full turn, which is what a full circle with equal start and end means. The path goes in 48 pieces, with the third axis interpolated linearly for helices, and each point is mapped back to x, y, z in the matching order. I draw it three times, shifted by one pixel right and one pixel down, so it reads as thick, using kSelected magenta. The pen colour is saved first and put back after.

In AttachView, toggling a view's cut button now also emits FindingsChanged. The findings probably depend on which views are cutting, so the panel must rebuild its list then. The header needs the declarations for Select, Selected, DrawSelected and selected_, plus a forward declaration of Surface3D. MainWindow adds the panel as a bottom dock and sends its chosen place to the status bar. That panel's code still needs its own look.

The test should turn a slot program's rapid to Z1 into a rapid to Z-1 that goes through the top. It runs in cut mode and waits until the cut is no longer busy. It then expects one entry reading "main.nc:7: rapid move removes material (T0)" and a visible findings panel. After choosing that row, Selected must be valid and point at a Rapid ending at Z -1, the status bar must read "main.nc:7", and the pixel at the motion's end must be qRgb(255, 0, 255).